The draft summary lists a "New game" entry for the Newgame tab even when nobody has touched that tab. On restore, that makes it look as if unsaved new-game work exists. The summary should name only tabs the user actually changed.

Today `Drafts::describe` on `draftState()` includes a "New game “The Ring”" part, even in a test that only fills in mission flags and titles. The Newgame tab probably always puts its default or current fields into the draft state, so describe treats it as work. The result is "New game “The Ring”; Flags for 3 missions; Titles for 3 missions", which claims work that doesn't exist. I want the Newgame tab left out of the draft description unless it differs from its untouched state. The close question already lists only the Missflag table here, so describe should agree with it.

The comparison should go against the tab's pristine values, not just check for non-empty fields. Those defaults are not empty, which is probably why the entry shows up now. The test should pin the summary to exactly "Flags for 3 missions; Titles for 3 missions". It should keep checking that restoring the draft into a fresh Harness still asks about the Missflag table. The close-question wording in other tests may be changing alongside this, so those expectations need a look too.